Two gaps need closing in the command tables. First, the build does not check that every command in the item catalogue has a row, so a missing row is not caught when compiling. Second, the command-filling helper is named "fill". The item-array helper is becoming "answer", and the command helper should be named the same way.

Today kRowOf maps each item identifier to its row in kRows, and findCommandRow gives back null where no built command has that identifier. Nothing at compile time checks that each item whose kKind is 'C' really got a row. If a command is in the catalogue but missing from command_parts.def, nothing fails until runtime. Since kRowOf is already constexpr, I can add a static_assert whose lambda walks identifiers 1 through kItemCount and fails on any command with a negative row. Identifier 0 is probably unused, and the loop runs up to and including kItemCount.

The item-array helper is now answerItemArray, so I am renaming fillCommand to answerCommand to match. That touches the declaration, the definition, the DD_COMMAND macro body here, and the CommandModel tests. Behaviour stays the same, and the existing tests still cover it under the new name.